The settings-file fuzz target checks that a filter written back reads the same values, and that every value is tried as a window geometry and a size bound. It leaves three things unchecked. A settings file whose bytes are not valid UTF-8 might not survive being read and written back unchanged. A stored date might load as a year the date fields cannot hold. Escaped setting text might not come back from its escaped form, and an escape might decode to a NUL that cuts a value short. The fuzzer should catch all three, so that corrupt or hostile settings files cannot quietly change or truncate what users saved.

Today the harness builds a wxFileConfig from the input, persists a CScanFilter from it, exercises IsActive and IsExcluded, and then, for each value, tries WindowGeometry parsing and SizeBoundToText of SizeBoundFromText before comparing a saved config. Nothing asserts anything about byte-level round-tripping, date ranges, or the escaping used for setting text. The store probably reads settings files with the same lossless conversion used for file names. If so, the strongest cheap property is that decoding the raw input with LosslessFileNameConv and encoding it again yields the identical bytes. I check that directly on the input text rather than going through wxFileConfig, so a failure points at the conversion and not at config parsing.

For dates, m_minDate and m_maxDate come out of Persist. Whatever the stored string, a valid date must have a year the date fields can show. The upper bound is stored as the midnight after the chosen day, so a last day in year 9999 becomes the first instant of 10000. The check therefore allows years from 1 to 10000 inclusive and ignores invalid dates. The persist code probably needs clamping or rejection for this to hold, and I still need to look at that side.

For escaped text, I include engine/settingtext.h and check two things per value. First, a value without a NUL must never unescape to one, because a NUL would truncate the string once it goes through C APIs. Second, escaping and then unescaping must reproduce the value, in both the default form and the form with the flag set to true. NUL characters are stripped from the expected result, since a NUL cannot be represented anyway. Any failure reports through FuzzFail with a message naming the broken property.